When a page is opened at a small zoom, the viewer still decodes the whole scan at full resolution, and that costs time and memory it does not need. At low zoom it should decode coarser, and still show the page at the right size. When the user zooms in, the page should sharpen to full detail.

Today LoadPage takes the page from scanCache_ or decodes it at full size with DecodeJpegFile and keeps it. ApplyPicture then sizes pageImage_ from picture.size() and zoomFactor_. Below half size on screen the JPEG decoder can itself scale down to 1/2, 1/4 or 1/8. That saves most of the work, but once the decoded picture is smaller than the page, its size can no longer give the page's natural size. So I let ApplyPicture take an optional natural size, read from the file header. It sizes from pageImage_->NaturalSize() rather than from the picture. I track decodedScale_ for the picture shown. A scaled decode should probably not go into the cache, because the cache holds full pictures. If the header gives no valid size, I decode at full size.

The scale should follow the device pixels, so it depends on zoomFactor_ times devicePixelRatioF(). A wheel zoom must call RefineAfterZoom to decode finer once the picture is too coarse. The background large-scan path stays at full scale. A test should check three things: a 0.3 zoom decodes at half size, the widget is still sized from the natural size, and it paints close to a full decode. Wheeling past 0.5 should bring in the full picture.